A new picture currently opens at the smallest zoom even when it would fit the window at full size, so users keep zooming in by hand. A picture should instead open at the largest zoom at which it, with its overlay, fits the view without scrolling, unless the user has picked a zoom, which must then hold for later pictures. Separately, the "camera lost" notice must reach the screen as soon as the camera disconnects, without waiting for anything else to trigger a repaint.

Today the view computes a picture's extent from the decoded bitmap plus the overlay, placed beside or below it. It has no way to ask how large the picture would be at another divisor. The command tests show the default: a 64×48 picture comes out 16×12, so new pictures open at 1/4. I plan to split the overlay size and the beside-or-below combination out of Extent, and to add a FittingDivisor that walks kZoomDivisors from largest zoom to smallest. For each divisor it rounds the picture size up, so every started pixel counts, adds the overlay and compares the result with maximumViewportSize. If nothing fits, if there is no picture, or if the focus strip is shown, it falls back to the smallest zoom. Where the take path calls this, and how it tells a user-chosen zoom from the default, still needs a careful look.

The tests should pin the boundaries. A picture at 0.9× the viewport opens at divisor 1. At 6× nothing fits, so it falls back to 4. At 1.5× it opens at 2, and both scrollbars then have a maximum of 0, which proves the fit is real. After Zoom100 the next picture stays at divisor 1. The existing command tests change with this: a fitting picture now opens at 64 wide, so the zoom test has to press Zoom25 itself, and the rotation and copy expectations move from 12 and 16×12 to 48 and 64×48.

For the notice, the existing test grabs the viewport, and that grab paints on demand, so it never proved the screen was updated. I'll grab the frame window from the primary screen after a short pump instead, check that there are no red pixels before MarkDisconnected, and check that more than 100 appear after it.